The CSV import passes over a whole day file as soon as the year table holds any row of that day. A day stored only in part, for instance after a run that could not read the file once, or because one stock's row came from elsewhere, is never completed, and the run still reports success. Rows the database refuses or silently drops, for example through a trigger, also go unreported. The run should count as done only when the table holds every row of every file it read. Otherwise it should name each short file with the table's reason, and each file whose rows another file's figures kept out, together with that other file.

Today `ImportFolder` asks `PriceStore::countDay` for the file's day, and any nonzero count sends the file to `keptOut` and on to the next entry. That rule assumes a day is either absent or complete, which stops being true once a run has stored part of a day. The twin reporting depends on the same assumption. `namesRead` counts entries whose names read alike, `firstOfName` remembers which one went first, and a later file with the same name is listed only when it was passed over. For stock-year files, "passed over" is the `m_passedOver` difference between the rows given to `appendRows` and the rows it returned. A file whose rows the table refused for some other reason is never mentioned, and a row the table accepted without keeping it is counted as stored.

I want the day check gone, so every day file is offered in full and the table's key turns away the rows it already holds. The `countDay` call stays only as a probe: a table that cannot be read stops the run before anything from the file is tried. The verdict then comes from the table after the walk rather than from whichever path the walk took. Each successfully stored file is recorded with its kind, day or stock, table, text, rows offered, rows stored and the refusal. A file whose stored count falls short of its offered count is then read back row by row. A missing row counts toward a refused entry. A row held with different figures is attributed to whichever file of the run, in the same table compared case-insensitively, supplied those figures, and that gives the twin list without relying on names at all. Doing this in `judge()`, cached through `m_judged`, means `notImported` runs it once whether the walk ends or stops, so `notImported` can no longer be const. `m_refused`, `m_read` and `m_judged` have to be reset at the start of each walk.

Codes with blanks need care. An older register may hold "4321 " for the stock the new files write as 4321. Offered as is, those rows would go in a second time under the trimmed code. So `registered()` builds a map from trimmed code to its forms. It leaves a code out when two blank forms trim to the same code, or when the trimmed code is itself registered, because those are separate stocks. Before storing, a day file drops the stocks whose blank form already has a row that day. A stock-year file drops the days already held under the blank form. Both count what they dropped in `present`. When anything is dropped, the straight code page 932 path through `appendDayFile` cannot filter, so those files go through `appendRows`. When `judge` reads a row back, it also looks under the other forms.

The refusal reason needs support in `PriceStore`. `ranRow` should count each offered row, treat a statement that succeeded but changed nothing as passed over, and keep the failure only when the constraint broken is something other than a unique or primary key. A `StoredRows` reader also has to provide a row by day and code, the codes held on a day, and the days held under a code. `judge` reports a failed read-back with `readFailure`, a noted refusal with `databaseFailure`, and otherwise gives `ignoredReason`. I also want a read-cause text for a file that changed while it was being read.

The messages change with this. `twinItem` takes a list of holder files, `twinMessage` describes a clash by day and stock code rather than by name, and a new refused message gives the file's row count and how many of those rows are missing. The header comments and the `Incomplete` description must say the same thing.

Tests should check that a day already held in part gains the rows it lacks while the existing row stays as it is. Other cases: a file that could not be read once goes in on the next run; a file cut while being read is named and not stored; a table whose trigger swallows every row never reports done; names that become identical after normalisation are reported by content; a stock held with a blank is not stored twice. The existing look-alike test should now expect only the stock twin to be named.